Scanning long text for emoji is slower than it needs to be. Most text contains no emoji at all, yet every code unit goes through the full candidate check. The scan should reject ordinary characters as cheaply as possible while still finding the same emoji positions.

Right now `nextCandidate` loops from `from` to `n` and calls `isCandidate` for every code unit. `isCandidate` reads the unit, looks it up in `m_starts` through `test(u)`, and only then goes on to the keycap handling for digits, "#" and "*". For text without emoji the starts lookup fails on nearly every unit. We still pay for the call and for the checked `test` accessor each time. I want the loop itself to test the `m_starts` bit first, so the full `isCandidate` runs only on units that could begin an emoji.

I'm also switching from `test(u)` to `operator[]`. A `char16_t` index always falls within the table, provided `m_starts` really spans all 16-bit values, which I should confirm where it is declared, so the range check is wasted work. The repeated test inside `isCandidate` stays, because other callers may use it directly. A test should confirm that candidate positions are unchanged: keycaps, plain digits, surrogate-led emoji, and emoji at the very start and end of the text.